The plain-rule reference dither keeps its own copy of the rounding jitter hash, the same one the cube dither uses. Two copies of the same arithmetic can drift apart without anyone noticing, and the reference would then stop matching the real diffusion. The reference should use the exact jitter that the production dither uses, so the two always agree. The jitter's meaning and range should be written down in one place.

Right now `Plainly` has a file-local `Jitter(x, y, channel)`. It is a multiplicative hash of x, y and the channel that returns a value within kStep/4 + 1 around zero, offset by kSpan/2, and it is added to the channel value before rounding to a cube level. The diffusion code has an identical `Jitter` inside its anonymous namespace, where a comment explains why it exists. The two agree only because someone copied the constants, and nothing enforces that. If one copy's multipliers or span changes, the reference rule and the real dither diverge in a way that is hard to trace.

I will move the diffusion's jitter out of the anonymous namespace as `RoundingJitter` and declare it in the dither header. The explanatory comment goes there, and the header needs cstddef and cstdint. Then I delete the local copy here and call `RoundingJitter` in the clamp, leaving the rounding expression otherwise unchanged. The alternative, a shared header-only inline copy, would also work. Exporting the single definition the production code already calls is simpler, and it guarantees identity. The header comment should state the range as about an eighth of a step either way. A test should pin that the reference and `DiffuseOverCube` still produce identical output, and it could spot-check `RoundingJitter` bounds across channels.